The quiz editor only supports scoring by a single points total per answer. Personality-style quizzes need each answer to add points toward particular result rows, and the editor needs a place to set how scoring works, including ties. It should also let the result check predict outcomes from real visit logs instead of assuming every answer is equally likely.

This resource header currently stops at the result QR controls, IDC_RESULT_QR and IDC_RESULT_QR_HINT. Type scoring needs new control and dialog IDs here. The question dialog gets one type-links box per answer, IDC_QUESTION_TYPES1 through 5 at 1800–1804, matching the five kAnswerBoxes and kPointBoxes. A scoring-method dialog, IDD_SCORING at 170, gets a total choice, a types choice and a tie option (1810–1812). A menu command, ID_EDIT_SCORING at 40300, opens that dialog. The result check gets a checkbox, IDC_CHECK_FROM_LOGS at 1820, for predicting from actual answers. I keep the new numbers in unused ranges, and I group them under one comment so the feature reads as a unit.

Other parts have to follow. The .rc file probably needs the boxes, the dialog and the menu item, and I still need to check that. On OK, the question dialog parses each types box against the number of result rows. A test should pin down that a link to a missing row ("2:1" when there is only one row) shows the message, focuses IDC_QUESTION_TYPES2 and leaves the record unchanged. It should also check that a valid value such as "1:-5" is stored.